The puzzle-creation room's two sliders, piece size and irregularity, cannot be turned off properly while no picture is loaded. Today an invisible overlay sits over the pieces window to swallow the pointer. That overlay gives no visual cue: the sliders still show their thumbs and normal captions, so they look usable even though they are not. I want a slider that can be disabled the way buttons can be. A disabled slider should show no thumb, grey its caption, and ignore both clicks on its track and its arrow buttons. The room should use this instead of the blind overlay.

Right now a slider has no notion of being inactive. draw_slider draws the thumb whenever thumbShown is set and always uses the caption colour. slider_handler forwards any left press without the 8 bit to press_track. So the create room covers the pieces window with a child window, g.blocker, whose handler returns true for mouse down, up and move. show_state shows it when nothing is loaded. The blocker stops the pointer, but nothing looks different. It also covers everything below the title bar, so it is a blunt tool.

I'll give Slider a disabled field. While it is set, the thumb is skipped and the caption takes a disabled colour. On KE_MOUSEDOWN, a qualifying press returns 1 without moving anything, so the click is eaten instead of falling through. The early return for other buttons or the 8 bit stays as it is. slider_enable sets the flag, passes the same state to both arrow buttons through button_enable, and redraws. If the state is unchanged it returns at once, which avoids needless redraws.

For the colour, CaptionStyle gains a disabled entry that defaults to -1. slider_set_style takes it as a fourth argument, also -1 by default in the header. With -1 the caption keeps its normal colour, so existing callers build unchanged. init_toolkit passes the inactive button text colour, which makes disabled sliders match disabled buttons. Then show_state calls slider_enable on CREATE_PIECE_SIZE and CREATE_IRREGULARITY, and the blocker window, its handler and its field in Room all go away.

Edge cases: slider_enable should be called only on a window that really is a slider, since slider_of trusts its argument. Keyboard or programmatic slider_set_value still works while disabled, which seems fine. A test should confirm that clicking the arrows or track with the room empty leaves the value unchanged. After a picture loads, the arrows should work again. The empty-room snapshot should show no thumbs and greyed captions.